The two main-form tests for a run that goes wrong repeat the same setup almost line for line, and they check different things. The failed-picture test checks the error text, the list, the hidden "Ok!" label, the disabled Start button and the reset progress bar. The damaged-picture test only checks that the warning ends with the file name, that the label shows and that two items are listed. I want both outcomes checked the same way, with the full message text, so that the warning wording and the form's end state cannot drift unnoticed.

Today there are two separate tests. The first writes a good JPEG as a.jpg and a two-byte file, 'B' and 'M', as b.jpg. It points chooseFile at a.jpg, clicks Button6 and then Button1, waits for the run and captures what goes to the error sink. It expects exactly "JPEG error #52.", b.jpg still listed second, Label2 hidden, Button1 disabled and the progress bar at 0. The second test writes the same good JPEG and, as b.jpg, its first half. It asserts only that one message was shown and that it ends in a blank line followed by "b.jpg", that Label2 is visible and that the list holds two entries.

The problem is that the two tests have drifted apart. The damaged case never says whether Button1 ends up disabled or whether the progress bar resets, and it pins only the tail of the warning. The whole sentence before the file name could change and the test would still pass. The setup is duplicated too, so any change to how a run is started has to be made twice.

I'll fold both into one test that walks a small table of cases. Each case gives the bytes for b.jpg, the single message expected, whether the run finished, and the text expected at list position 1. Every case gets the same five checks: the exact list of shown messages, the second list item, Label2's visibility as the inverse of the finished flag, Button1 disabled and the progress bar at 0. For the damaged case I'll spell out the whole warning, "These pictures are damaged; each was written as far as it could be read:" followed by a blank line and b.jpg. For the listed name after a finished run, I expect "RurOdi02.jpg" in position 1. I take that to be the written output's name, but I still need to confirm it against a real run before relying on it. A single test with a loop is lighter than a value-parameterized fixture for two cases. The cost is that ASSERT_TRUE on WaitForRun returns from the whole test, so a stuck first case hides the second. For now I accept that.

Inside the loop each pass needs its own ScratchDir, TMain_Form and captured list. That way no files, form state or messages carry over from one case to the next. The error sink must also be cleared after each wait, before the checks run. The good JPEG is built once outside the loop, because both cases need it and the truncated copy is cut from it.

For the list item I'll compare through toStdString against a plain C string. That keeps the case table simple, and a failure then prints readable text. Comparing the shown list as a whole, not just its size and a suffix, also catches an unexpected extra message in either path.

What the test pins down in the end: a picture that cannot be read stops the run and leaves the inputs listed. A picture that is only damaged still lets the run finish, and then names the file under a fixed heading. In both cases the form ends with Start disabled and the progress bar back at zero.